In the channel editor, the number box for the channel does not respond to the arrow or page keys. To move to another channel from the keyboard, the user has to tab over to the scroll bar beside it or type a number. A radio's channel knob moves one channel per click, and the box should behave the same way. Up and Down should step one channel, Page Up and Page Down a page of six (the lines the memory summary shows), and the wrap at the ends should work as it does on the bar. A number typed just after stepping should replace the one shown. The bar's page becomes six channels, but one wheel notch on the bar must still move exactly one channel, touch pads included.

Today the channel box, Channel, already runs through ChannelEditor::eventFilter, which applies the leave rules and the follow rules for RTG and RNAC. It does nothing with key presses, so Up and Down in the box do nothing useful. The scroll bar ChnlScrll runs negated over the channels: its range is -(kLastRecord + 1) to 1, so a lower value means a higher channel, and the values at both ends exist only to let it wrap. Its page step is 1, which makes Page Up and Page Down on the bar no different from the arrows.

To step the box, I won't compute a new channel number myself. I'll make the keys drive the bar through triggerAction. That way the wrap at the ends and whatever else a move of the bar does (probably MoveWithScrollBar and the unstored-edits question) apply to the keys as well, with no second copy of that logic. Because the bar is negated, Key_Up maps to SliderSingleStepSub and Key_Down to SliderSingleStepAdd, and the same holds for the page keys. A new StepWithKey returns false for any other key, and also when a modifier other than Qt::KeypadModifier is held, so Shift-arrow selection and similar keys still reach the line edit. After a step I select all the text in Channel, so the next digits typed replace the number shown.

I'll set the page step to kSelectionBoxes, which means pulling in list_operations.h where the layout is built. That has a side effect: Qt's default wheel handling on the bar moves several single steps per notch, capped at the page. With the page at six, a notch could jump several channels. So I'll install the filter on ChnlScrll as well and handle QEvent::Wheel there. I add angleDelta().y() to a wheelTurn_ member and trigger one step for each full notch of 120 eighths of a degree, in whichever direction. Whatever is left short of a notch stays in wheelTurn_, so touch pads that send small deltas still add up to single steps. I always return true so the bar's own wheel handling never runs.

The header needs QKeyEvent forward-declared, plus the StepWithKey declaration and the wheelTurn_ member. The file needs the QKeyEvent and QWheelEvent includes.

The window test should start at channel 1 with focus in the box and press a sequence of keys, recording the current channel after each one. Up should go to 2, Page Up to 8, Page Down back to 2, and Down to 1 and then 0. One more Down should wrap to 232, Page Up from there should wrap to 0, and Page Down from 0 should wrap back to 232. Afterwards the box should still have focus, and its whole text should be selected. The existing wheel check that sends one notch to the bar still has to land on a single channel with the larger page.